The telemetry monitor header keeps its own copies of controller facts: the firmware version that brings the emulated lambda signal, and the "Orbel" and " Detectado" texts. Other code holds the same facts separately, so they can drift apart. Each fact should live in one shared place.

Today TTelemetryMonitor defines kLambdaSimVersion as 0x0104, and HandleFrame compares the controller version against it to choose between ClearLambdaSim and AddLambdaSimPoint. TConfLambdaForm has its own kFirmwareWithHighRegime, also 0x0104, for enabling its firmware-dependent controls. These are the same firmware threshold kept in two places. The controller label and detected text are string literals in the header, while the other fixed texts live in a TFixedTexts header under ui/main. A protocol-layer class probably should not reach into ui code for them, and TFixedTexts is moving to protocol/ so that it can do so.

I will remove kLambdaSimVersion and express the test as !TControllerRules::HasHighRegime(version). That keeps one definition of the threshold, and its meaning, shared with the lambda form. FControllerLabel and FDetectedText will start from TFixedTexts::ControllerLabel and DetectedText instead of local literals. HasHighRegime needs to keep the exact boundary: 0x0103 clears the simulated trace and 0x0104 plots it. A test should pin that boundary and check that the default label texts are unchanged. Any other users of kLambdaSimVersion still need a look.